The VISA transport benchmark reports the best of five rounds per client. Its ratios compare bests that may come from different moments on a shared machine. It shows nothing about variance or CPU cost, and it runs pyvisa-py only after the other clients have finished all their rounds, so pyvisa-py sees different machine conditions. I want figures that hold up on a busy box. That means client and simulator confined to one core where possible, all clients interleaved fairly, and a median with its range. Ratios should be taken per round, and CPU time should be reported for both client and simulator. I also want the results as a markdown table that can go into docs.

Today main starts the simulator, builds a Result per client and transport, and runs every raw and libvantrelvisa client once per round in a fixed order. keepBest keeps the shortest block and query time across rounds. pyvisa-py runs in a separate loop afterwards, and print divides the best baseline time by the best client time. So a ratio can pair a lucky baseline round with an unlucky library round. The minimum also hides how noisy things were, and wall time alone cannot tell a client that burns CPU apart from one that waits on the simulator.

I'll keep every round instead of a best. A Series holds the per-round seconds, the CPU seconds for client and simulator, and per-round ratios. The clients of one round share conditions, so I compute ratios within the round against that round's raw client for the transport, stored in a map. The summary is the median and range from the shared BenchSupport helpers (spread and format). It lives with the SimChild process wrapper, which replaces SimProcess and also exposes the pid and peak RSS on stop. The per-round query ratio lists are printed too, so outliers stay visible.

For CPU, measure already runs on the bench thread, so CLOCK_THREAD_CPUTIME_ID isolates the client thread from anything else in the process. The simulator's CPU comes from processCpuSeconds(simPid), sampled before and after each phase. pyvisa-py is a child started with popen, and the RUSAGE_CHILDREN delta after pclose reaps it gives its CPU. That delta could also pick up other reaped children, but the simulator is still alive then, so it probably does not. With client and simulator pinned to one core (pinToOneCore, skippable with --no-pin), their combined CPU is the share of the core the exchange needed. That makes a query ratio by CPU a useful second view that background load disturbs less than wall time.

Order matters. I fold pyvisa-py into the results up front, so it takes part in the interleaved rounds. Each round I rotate the order by the round index. The ratios are computed only after the whole round has run, so it no longer matters whether the raw client ran first. The comment should say so plainly, not suggest the raw client always goes first. pyvisa-py over VXI-11 without the portmapper keeps its note and is skipped each round. If the raw client of a transport fails, there is no baseline and no ratio. record only pushes what succeeded, and the ratio loop checks both optionals and guards against zero CPU. Rounds go from 5 to 7 so the median has some width. The range also needs an algorithm include for std::rotate, which probably comes in through another header now, but I should add it.

print now returns a markdown table as well as the console lines. A --markdown FILE option writes it with a short preamble: the rounds, the placement and the workload; after the table come the peak RSS for the bench process (getrusage SELF) and the simulator. The usage text lists --no-pin and --markdown.

To check it, I'd run with few rounds and queries and confirm each row prints a median and range. The raw rows should show ratio 1.00 in every round. The pyvisa-py VXI-11 row should have figures only with the portmapper, and the markdown file should have one table row per Series with the header columns matching.